During a site crawl, reading a fetched page and checking its addresses against robots.txt both happen on the same thread that drives the probes. A big page, or robots rules that are slow to match, can hold that thread long enough that other requests already under way run past their time limit. Those addresses are then reported as failing even though the server answered well within the deadline. A crawl's own work should never count against a probe's time limit. A site with huge pages and heavy robots rules should crawl with correct verdicts for every address.

Today `OnResult` is called by `ProbeEngine` on its own thread, and when an answer is a page it calls `ReadPage` right there. `ReadPage` runs `CollectPageValues` over the whole body and then passes every link and image through `Find`. When an address is new and undecided, `Decide` calls `IsAllowed`, which matches the address against the robots rules for its origin. None of this is cheap. A page of a few megabytes of markup, or a long list of wildcard rules, takes real time. While it runs, the engine cannot take in other answers, so their clocks keep going and a slow but healthy address can cross its deadline.

The fix is to move both costly parts off the engine's thread. Only the cheap bookkeeping stays there, because `m_entries`, `m_outcome` and the index are not shared safely. I will post the reading to a `BackgroundWork` that owns one thread. `ReadPage` moves the body into a shared string, and the posted job runs `CollectPageValues` and frees the text at once. It then works out, for each link and image, whether robots.txt lets the crawl read it. It returns a closure. The engine runs that closure when it calls `Refresh`, and the closure does `ListPage` and then `Report` on the engine's thread. Making the engine spin off its own readers instead would leave the robots matching on the hot path, since `Decide` would still call `IsAllowed` there.

To keep `IsAllowed` out of `Decide`, `Entry` carries an `allowed` flag, which defaults to true. It is filled in through `Find` and `Add` when the address is first kept. `Decide` reads that flag instead of matching again. The flag only matters for addresses in scope, so `AllowedOf` marks out-of-scope values as allowed without matching them. It judges `DocumentOf(value)`, the same form `Find` stores. An address seen again later keeps its first flag, which is fine because it is the same document under the same rules. One thing needs a look: the background thread reads `m_robots` and `m_scope`. That only holds if both are settled before any page is posted and are never written afterward. I believe that is so, but I have to confirm it.

The engine also has to know that more addresses may still come while a page is being read. Otherwise it could finish with an empty queue. So the source gains `Attach`, which hands the engine's wake callback to the work; `Refresh`, which runs finished closures; and `Growing`, which reports whether the work is busy. The engine side has to honour these. The result callback also changes to take a non-const `ProbeResult&`, so the body can be moved out instead of copied. `OnResult` swaps `result.page` empty whether or not it reads the page, which keeps memory down when many large pages are in flight.

Lifetime and stopping need care. `m_work` is built from `m_stop` and is declared last, so its thread ends before the members it touches are destroyed. A stop still cuts `CollectPageValues` short, and what it leaves is not used. The page slot has already been counted before the work is posted, so the page limit stays accurate even while reads are pending.

The test should build exactly the bad case: a robots.txt full of rules that backtrack badly, a start page linking four pages that each have one attribute of a few megabytes, and eight routes that sleep 1.5 s. It should run with 32 jobs and a 3 s deadline. It should require that the crawl fetched, that it read 5 pages, and that every slow address comes out Alive.